The editor's command objects, including the actions with their shortcuts, are built and wired by hand inside the editor screen's constructor. The set should be assemblable as a unit, without the full screen, so it can be tested and reused. EditorActions should build from that shared set and not need every collaborator passed in.

Today EditorActions takes an EditorCommandTargets struct, a shortcutScope widget and a QObject parent. EditorScreen creates a DocumentController, an EditRunner and each command object with long argument lists, then hands eight pointers to EditorActions. Most constructors repeat the same document/runner/host/parent quartet. Since the other command classes now take a shared context, EditorActions should take the owning EditorCore and fill _targets from its accessors. The host for shortcuts comes from core.context().host. Keeping EditorCommandTargets as the stored member means the handler table does not change. The comment saying the targets outlive the actions no longer holds as a guarantee, so I drop that claim.

The constructor loses its QObject parent, so the core probably owns it. One edge case: a core built without a host widget, such as in tests. In that case shortcuts should still be set on the actions, but adding them to a scope is skipped when the host is null. EditorScreen now takes Tools and reads its pointers from the core. The documentReplaced reset probably moves into the core and needs a look. A test should build the actions from a hostless core and check that triggering an action reaches the right command, and that shortcuts stay set.